The table display source does not follow the project's formatting conventions, and neither do several sibling sources in the engine and front-end. Include blocks are not in alphabetical order, several lines run past the column limit, one-line function bodies sit on a single line, and wrapped call arguments are not aligned with the open parenthesis. I want these files brought into line with the shared formatter style, with no change in behaviour. Mixed styling makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files.

The display file includes its project headers in an arbitrary order. `engine/display/TableLayout.h` sits between the `rules/` headers and `store/Database.h`, and `primitives/Tournament.h` comes last. The other engine files do the same thing, with `primitives/` and `rules/` headers scattered among `engine/` and `store/` ones. Sorting every project include block alphabetically by path puts `engine/…` first, then `primitives/…`, `rules/…`, `store/…`. The standard-library block above stays where it is. The headers are independent, so reordering should not change compilation, although I still need to check that none of them relies on an earlier include to compile.

Several lines exceed what looks like a 100-column limit. Two of them are the `setWidth` call on `ctl::Label8[j]` that computes width from `aggressivita` and `cambiocarte`, and the comparison in `shownSelectionMark` against `layout::twips(...)` with the `return slot` on the same line. I wrap these the way the formatter would. Arguments continue aligned under the open parenthesis where they fit. Where they don't, as in the `placeAt` call inside `showSelectionMark`, the break goes after the parenthesis and the arguments get a four-space continuation indent. The `if` with a long condition gets its body on its own line. There are no braces there now, and I add none, because the body is still a single statement and adding braces would be a style change beyond what the formatter does.

The short helpers `flagPicture`, `facePicture` and `optionPicture` are currently written as one-line bodies. The configured style evidently does not allow short functions on a single line, since `seatName` in the aids file gets the same treatment. So each body moves to its own line. The string concatenations stay exactly as they are, so the paths produced for `bandiere/`, `immagini/facce/` and `immagini/` do not change.

The `kFacePictures` array initializer currently aligns its items under the brace across three lines. The formatter packs it onto one continuation line after the open brace instead. In another file, the `kTournamentLists` initializer gets column-aligned padding. That is the formatter's own choice and I leave it alone rather than hand-tune it. In `showWinningMarkerAt`, the third argument to `layout::placeAt` is only indented eight spaces, so I align it with the open parenthesis.

I don't want to fix these by hand in one file only, because the same drift shows up in the start-up, aids and standings sources. Running the formatter over all of them at once keeps the style consistent. Reformatting a single file would leave the next edit elsewhere producing more churn. Because nothing semantic changes, no headers, build files or call sites need updates.

For verification, the most useful check is that the project builds unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configuration. The existing tests for the display paths, the selection-mark position lookup and the opponent panel widths should pass untouched. If a formatting check runs in CI, it should now pass for these files.